The binary-delta applier, applyPatch, can be kept busy for a very long time by a tiny input. Control triples that move nothing are legal, since Debian's bsdiff writes them, but nothing limits how many there are. A control block that compresses to a few dozen bytes can therefore spin the applier for hours. Callers also have no way to refuse a new size larger than they will accept, such as the update's cap on the executable. Every valid delta must still apply, and the existing error for a control block that ends too early must stay as it is.

Today applyPatch reads the header's new size, then loops over control triples (add length, extra length, seek) until the output is complete or the data runs out. A triple of all zeros is accepted, and so is a triple that only seeks. Neither writes a byte, so the number of loop iterations depends on how many triples the control block holds, not on how big the output is. A MiB of zero triples compresses to almost nothing, so a small file produces a huge amount of work. The seek-only form, such as triple(0, 0, -1) repeated, does the same and moves the old-file position backward.

I could reject empty triples outright, but that breaks deltas that Debian's bsdiff really produces. I could count only runs of empty triples, but that adds state and still needs a bound. The simpler rule is a total bound: no valid delta needs more than new size + 1 triples. Every triple that adds anything contributes at least one output byte. An empty triple here and there, including trailing ones, fits inside that slack. This keeps the work linear in the output size, which is already bounded. Seek-only triples count the same as zero triples, because they also write nothing.

Where the check sits matters. I want it to trigger after a triple has been read successfully and the count goes over newSize + 1, and that case reports "corrupt patch". A control block of exactly newSize + 1 triples that ends before the output is full should then fail on the next read with the existing EOF error of kind kEof, not with the corrupt error. With a new size of 4, five triples where the last one adds the four bytes must apply. Six triples must be refused. Five zero triples followed by end of data must still report EOF.

Separately, applyPatch should take an optional third argument: the caller's limit on the new size, such as the update's cap on the executable. The check runs on the header value before anything is allocated or applied. The earlier test about not allocating the claimed size up front suggests allocation is already lazy, and the limit check should come before any of it. The message is "new size of N bytes over the limit of L bytes". A size equal to the limit is accepted, and a limit of 0 refuses any nonzero size. Existing two-argument callers keep their behaviour through a default, which still needs to be checked. The update code probably wants to pass its executable cap, and I need to look at those call sites.

The tests should pin down the following:
- The exact boundary: five triples for four bytes apply and give "bcde".
- Seek-only triples count the same way.
- Empty triples mixed in between real steps still give "abXY".
- One extra zero triple is refused.
- Both compressed bombs return "corrupt patch".
- The short control block keeps "EOF" and kEof.
- For the size limit, limits of 6, 5 and 0 against a six-byte result: 6 applies and gives "abcdXY", and the other two return the exact error text.